Two of our measurement tools each keep their own copy of the code that reads /proc to find this program's office processes and measure them. The report benchmark works out the peak resident size and the processor time. The reader benchmark works out only the peak, and it does so through its own sampling thread. The copies have already drifted apart, and each one spells out the "morvestalinque-<pid>-" pipe-name mark by hand. The tools should share one way of measuring our offices, so that their figures mean the same thing and a fix made in one place reaches both.

In the report benchmark, officeUse() walks every directory under /proc and keeps the processes whose cmdline contains "morvestalinque-" plus our pid plus "-". For each of those it reads the VmHWM line from status and keeps the largest value as peakKb. It also adds utime and stime to cpuSeconds, taking them from stat as the 12th and 13th fields after the closing parenthesis and dividing by _SC_CLK_TCK. The reader benchmark holds its own peakKbOf, an ownPeakKb, and a PeakWatch thread that samples every 50 ms, and it builds the same mark string inline. Apart from the processor time, this is the same parsing written twice.

I plan to move the measuring into a shared ProcessUse under support. It will carry peakKb and cpuSeconds, a static of(mark) that does the /proc walk, and ownOfficeMark() to build the mark in a single place. That way both benchmarks identify our offices the same way. Here, officeUse() shrinks to a call on ProcessUse::of with our own mark. The local OfficeUse struct goes away, and runOnce's accumulator and sampler take ProcessUse instead. The sampler keeps taking the maximum of both fields across ticks, since cpuSeconds is a running total and a process that exits would otherwise pull the sum down.

Some edge cases have to keep their current handling. A pid can vanish between opening cmdline and opening status or stat, and the code already skips those quietly. If stat fails to open after status has been read, that process's peak still counts but its processor time does not. The stat parsing has to start after the last ')' because a process name can contain spaces or parentheses. The reader benchmark still constructs PeakWatch with ProcessUse::ownOfficeMark(), so I need to check where PeakWatch ends up now that its local definition is gone. The <atomic> and <thread> includes there become unnecessary.

A test should cover of() with a mark that matches nothing, which should give zeros. It should also cover a child process whose command line carries the mark, which should give a non-zero peakKb and a cpuSeconds that does not decrease over time. Finally, it should check that ownOfficeMark() contains our pid wrapped in the prefix and the trailing dash, so that a pid of 12 cannot match one of 123.